When a page is asked whether it can read a text, the answer that comes back keeps the whole text alive for as long as the session holds that answer. That can be until the page gets another text or saves. A full state file then sits in memory beside a boolean. The text should be released once its readability has been decided, whether or not it was known to be UTF-8.

Right now `readability_of` builds a lambda `decide` that captures the `shared_ptr` to the text by value. It wraps that lambda in a `std::packaged_task` and hands out a `shared_future`. The packaged task's callable lives in the shared state that the future also points to. The session keeps that future until the page gets another text or saves, so the captured pointer keeps the whole text alive for that whole time, even though only the bool is needed afterwards. I fix this by making the lambda `mutable` and calling `text.reset()` right after computing the result. The captured copy then drops its reference once the judgement is done. I prefer this over restructuring the task or copying the text because it keeps the function's shape and covers both paths: with `utf8_unknown` it first runs `is_valid_utf8`, and `page_can_read` runs unless that check fails.

The test should give `readability_of` a shared text, keep only a `weak_ptr`, and call `get()` on the answer. It should check that the weak pointer has expired, for both values of `utf8_unknown`. This also covers whatever fallback the `try` takes when the task can't be run asynchronously. The reset happens inside `decide`, so the reference is dropped whichever way the task runs.